Filling a palette image with a colour through fnIMG_Initialize is slow on large 8-bit pictures. The scan for which palette indices are in use visits every pixel of every row, even after every possible index has been found. Flat areas cost as much as busy ones. The fill should finish sooner on typical pictures and still find every used index, wherever it sits.

Right now the loop in the DispatchDepth lambda walks rows from v.height - 1 down to 0 and sets used[Px<B>::Get(row, x)] for each pixel. It never stops early. At 8 bpp that is a table write per pixel even when a row is one flat index. I want an early exit: once every one of the 1 << B indices has been marked, no later row can change the answer. That means counting newly used indices. I collect each row into a small rowSeen array and merge it into used once per row. That keeps the count exact and out of the inner loop. For B == 8 I also read eight bytes at a time and compare the word against the first byte repeated across it, so a flat run marks one entry. Mixed words fall back to marking each byte, and the tail past the last full group goes through the generic per-pixel path. Lower depths just use the generic path.

A test should check three things: a lone index in the last scanned row inside the first group of eight, one at a row's final pixel in the tail, and that unused entries keep their grey values. A benchmark should cover the worst case, an image that uses few indices and so is scanned to the end.